The engine's library registers all four settings pages (PPKorvexWebCast, PPWebCastCSTV, PPKorvexTidelink, PPPlaywire) under its own module, yet it cannot create them. Registration therefore points hosts at a server that answers "class not available" for those pages. The pages now get their own library, ZorWebCastPages, which will serve them and register them itself. The engine library should register and serve only the engine, its program ids and its type library. That keeps the engine free of user-interface code and stops two libraries from claiming the same class ids.

Today ZorWebCastModule builds a class table with five entries. One is the engine, with CreateEngine and EngineScript(). The other four are the property pages, each with a null creator and a script from PageScript. PageScript writes two program ids through the local ProgIds helper, plus a CLSID key with "Programmable" and an InprocServer32 pointing at %MODULE%. The threading model is "Apartment", "Both" or none, and the empty string means none. So registering this library claims the pages for it, and DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for them. The header comment admits they are "made by the settings pages' own code, not here yet".

The pages are moving into their own library, where the property-page base class and its Qt dialogs live. That library has to register the pages itself, with the same program ids and the same threading models. If the engine library keeps its page entries, both libraries write the same CLSID keys. Whichever registers last wins InprocServer32, and unregistering either one tears out the other's keys. The page entries have to go from the engine's table.

Deleting them would leave PageScript unused. That is fine, because the pages' library builds its own scripts. ProgIds is different: the engine still needs it, and the pages' library needs the same two-key program-id shape. I could copy the helper, but I would rather lift it next to ComRegisterScript as a shared ComProgIdScript. Its declaration will carry a comment describing the versioned id, the version-independent id, and "CurVer" naming the former. EngineScript then calls the shared helper, and its output stays the same. The engine's CLSID key, its InprocServer32 with "Both" and its TypeLib reference are unchanged, and so is the type-library script. The file's opening comment should now say the pages are served and registered by ZorWebCastPages, so that the engine stays free of the user interface.

One edge case stays as it is: asking this library for CLSID_PPPlaywire still yields CLASS_E_CLASSNOTAVAILABLE. It was that before because the creator was null, and now the class is simply absent from the table. The export test keeps that check and only needs its comment reworded. The page CLSID constants are probably still declared in the shared header and used by the engine's ISpecifyPropertyPages, so they stay. I should confirm nothing else in the engine library refers to PageScript or ProgIds.

The registration test should no longer walk the four pages. It should check the engine keys as before, and check that a page program id such as "ZorWebCast.PPPlaywire" is absent after registering this library. The unregister half keeps checking that everything the script wrote is gone. The pages' library needs its own registration test with the per-page threading models, including the one that writes none.